When a glass plot asks for a doublet power after a right click on a glass, it takes any finite number. The power box and the doublet designer enforce the doublet power's range. The plot should follow the same rule. When it refuses an answer, it should say why: not a number, or outside the range. An empty answer, Cancel or 0 still gives the doublet up.

Today ChooseSecondGlassOnPlot loops on InputBox and passes the text to ReadPowerAnswer with UserNumberLocale(). That parser trims blanks, treats empty text or 0 as given up, and asks again on anything unparsable, non-finite, or beyond FLT_MAX. It also asks again on a value that rounds to 0 as a float. It never checks the range the power box uses, so the plot can set a doublet power the designer would refuse. The only refusal message is "must be a number", even when the number is simply out of range.

I'll drop ReadPowerAnswer and reuse ReadDoubletEntry and DoubletPowerRangeMessage, so all three places share one rule. This is better than extending the old parser. The loop then tells apart a non-whole answer, OutOfRange, and Blank or 0. The declaration comment needs to describe this. Tests should pin down three cases: an out-of-range value gives the range message and asks again, text gives the number message, and blank or 0 clears the second glass.